When the runtime folder already holds a "zaveditor" folder that belongs to another user and is closed to us, the editor reports the temporary folder as refused instead of recognising the folder as someone else's. The ownership and "may others change it" checks here also use raw uid and mode bits, so they can disagree with the rest of the save code on volumes that do not keep permissions. These two cases should be judged the same way everywhere.

Today `OwnFolderAt` opens the named folder without following links. On failure it turns ENOTDIR and ELOOP into EPERM and passes every other errno through. A folder owned by another user with mode 0700 gives EACCES on open, so the caller sees a plain access refusal, when really the name is taken by another user's folder, the same case as the EPERM the post-open uid check already gives. I keep the errno first, and on EACCES I `fstatat` the name with AT_SYMLINK_NOFOLLOW. If that succeeds and `OwnerOf` says the entry is not the user's, I return EPERM. If the stat fails, or the entry turns out to be ours, the old mapping stands. The later checks keep their order: fstat, ownership, then fchmod to 0700 when any 0077 bits are set.

I also stop comparing `st_uid` with `geteuid()` directly, both there and for the runtime folder in `InRuntimeFolder`. The runtime folder's `(st_mode & 0022) == 0` test becomes `OthersMayChange` with `KeepsPermissionsAt(runtime)`, which matches how the lock, swap and system-refusal code now decide ownership and removal through the shared trust helpers. A permissionless volume probably reports fake modes that this test should not trust as-is. Tests should cover: another user's closed "zaveditor" folder gives EPERM, not EACCES; a link at the name still gives EPERM; our own folder with loose bits is tightened to 0700; and a runtime folder that others may change is skipped.